The "Caderneta" tile on the main menu ("fiado dos clientes") still opens the generic placeholder page instead of the real customer credit-book screen. Users can't track customers' tabs from the menu. Clicking it should open the actual Caderneta page, just as Caixa, Clientes and Lista de Compra already open their real screens.

The kTabela entry for pgCaderneta currently points its factory at CriarProvisoria, so the menu builds the provisional page. The real page class, TPaginaCaderneta in sales/ucadernetapg.h, now exists and only needs wiring in. I'll include that header and add a small factory, CriarCaderneta, matching the shape of CriarListaCompra: it ignores the int argument and the services and returns new TPaginaCaderneta(pai). Then the table entry switches to it. Its title, grid position, colour, description and enabled flag all stay as they are.

I'm keeping the factory minimal rather than wiring TServicosPagina callbacks the way CriarFinanceiro does, since nothing on the caderneta page calls back out yet. CriarFinanceiro assigns servicos.AbrirCadernetaDe to AoAbrirPessoa. That service probably now opens this same page, so it's worth checking that the path still behaves. I should also make sure TPaginaCaderneta takes a parent pointer in its constructor. A test should confirm that creating pgCaderneta through the table gives a TPaginaCaderneta and not the provisional page.